On X11, keys are read only by their keysyms, so text that needs an input method cannot be typed into edit controls. That includes dead-key accents, compose sequences and CJK or other IME-composed input. When the display has a UTF-8 locale and an input method, text controls should accept what it commits, converted to Windows-1251. Other windows should keep plain key handling.

Today the X11 backend turns a KeyPress into at most one BackendEvent of kind kKey, with VkOfKey and CharOfKey, and Drain hands every event straight to Translate. The display's input method never sees the events. It cannot compose anything, and there is no way to deliver text that has no key of its own, such as a commit of several characters or a finished dead-key sequence. I am adding an InputMethod member that the backend owns and creates in the constructor with the event mask. Drain runs XFilterEvent first so the input method can swallow the events it needs. A SetTextInput override lets the window system say when a text-taking control gains or loses focus in a surface. I also add HasInputMethod, so callers can ask whether a UTF-8 locale and an open input method are really present.

I only compose in windows where ime_->Composes is true. Elsewhere keys stay as plain keysyms, so shortcuts and hotkeys behave as before. TranslateComposedKey converts the UTF-8 to cp1251, where missing characters become '?'. When the input method reports a key, the first character rides on the key event and the rest goes out as a new kText event. DestroySurface must call Forget, and the destructor resets ime_ before the windows go. WaitForEvent now polls caller descriptors together with the connection and retries on EINTR, so the signature changes in the fake backend too. Tests should pin down multi-character commits and the behaviour when a surface has no text focus.